The GNU Radio unwrap_ff block can give different bits depending on whatever floating-point mode its thread is left in. If other code on the flowgraph thread enables flush-to-zero, single-precision subnormals get lost. The block should always compute in the default mode and hand the scheduler back the mode it found.

In unwrap_ff_impl::work, an early return covers noutput_items <= 0. After that, the block widens the float input to double, runs the double kernels and rounds back to float. All of this uses the thread's current floating-point mode. A flowgraph can share its thread with blocks or libraries that turn on flush-to-zero. In that case subnormal inputs or results come out as zero and the output bits no longer match what the kernels promise. The Python bindings and the simulation host are getting the same fix, so this block needs it too for consistency.

I'll construct a kq::DefaultFloatingPointMode guard right after the early return and before any arithmetic. Its scope then covers the widening, the kernel calls and the rounding back. When it is destroyed it restores the scheduler's mode on every exit path. Saving and restoring by hand could miss a path. Setting the mode once globally would impose it on unrelated blocks. The empty-call path returns first, so it never touches the mode. A test should set flush-to-zero on the calling thread, feed subnormal floats, check that the output equals the default-mode result, and check that the mode is unchanged after work returns.